Removing or replacing a result in the search catalog gets very slow when its words are shared by many other results. Removing one result means finding it in every gram and token list it belongs to, and a common word can put thousands or millions of results in a single list. Catalogs that hold large, repetitive data, with frequent updates, need removal and replacement to stay cheap. After any mix of replacements and removals, the catalog must still answer searches and report gram and token counts exactly as a catalog freshly filled with the remaining results would.

Today the index keeps each gram and token as a plain vector of slots. When a result is unposted, `unlist` runs `std::find` over each list the entry was in, swaps the match with the last element and pops it. It erases the list once it is empty. The find is linear in the list's length. For a word like "common", which every result carries, each removal or replacement walks the whole list. Over many updates that becomes quadratic.

I plan to avoid the search altogether. Each slot gets a version number, and each posting stores the slot together with its version at the time it was posted. Unposting bumps the slot's version, so the old postings stop counting. It also increments a stale counter on every list the entry was in. A list is erased when its stale count reaches its size. It is compacted with `erase_if` once stale postings make up more than half of it. Readers go through a `live_slots` filter. I am not using a per-list hash set. The lists themselves suggest it, but it would cost memory on every gram, and the compaction threshold keeps the amortized cost linear. Edge cases: a slot can be reused through `free_slots` or replaced in place while its old postings are still sitting in lists. The version check must reject those postings, and the stale count has to stay exact so that lists are erased exactly when nothing live remains.

To compare against a fresh catalog, I am adding `results()`, which returns every held result ordered by key. The test drives 6000 seeded random inserts, replacements and removals over 1500 keys whose texts all share "common". It checks that `remove` reports the right outcome each time. It then compares results, gram and token counts, and several searches, including partial ones, against a freshly built catalog. Finally it removes everything and expects zero grams, zero tokens and no hits.